An outline item's check state is exchanged as a bare int today. 0 means unchecked, 1 means mixed and 2 means checked. Every caller and test writes these magic numbers, such as setChecked(2) or expecting checked() to equal 1. That is easy to misread and easy to get wrong. The three states should have readable names that call sites and assertions use, and the type should stop any integer from being passed silently. Out-of-range values read from stored outlines must still be kept as read and must still be checkable. The tests should use the named states throughout.

Right now the outline item's check accessor and setChecked work with plain integers. The tests show the meaning only by convention. Checking a parent with 2 produces "[x]" for its whole subtree. Checking one of two children with 2 turns the parent "[-]", which reads back as 1. Setting 0 clears the box. Nothing in a test like CheckPropagation tells a reader that the 2 in a case table means checked and the 1 in MixedLeavesChildrenAlone means mixed. The 0 compared against mainItem()->checked() is a bare literal too.

The model is moving to a scoped enumeration called CheckState, with Unchecked, Mixed and Checked. So every test that talks to setChecked or checked() has to follow. I prefer a scoped enum over named integer constants beside the int. Constants would still let any int through and would still compare freely with literals. With an enum class, gtest's EXPECT_EQ only compiles against the same type, so a forgotten call site shows up at build time.

In this test file, the CheckCase struct's state field changes from int to CheckState. The six parameterized cases then carry CheckState::Checked or CheckState::Mixed. The closing assertion, that the main item stays unchecked, becomes a comparison with CheckState::Unchecked. The same translation applies to the remaining tests. These are the uncheck-makes-mixed sequence, the push-down that stops at an item already checked, the bracketing test that counts one change report, the deep copy, and the merge that pushes checks down. I keep the expected dump strings exactly as they are. This is purely a type change, and the propagation behaviour must not move.

The same change has to happen elsewhere. The formatter tests set a leaf and assert the group is Mixed. The OPML tests expect imported items to be Unchecked. The deep-outline test checks and unchecks through many levels. The storage tests and the event tests need it too, and so does the scripted edit step that maps "check" and "uncheck" to a state. The conditional in that helper now picks between the two enum values, so both branches share one type.

One edge case matters. The storage reading test expects an item whose stored value is 7 to come back as read, with no propagation. A scoped enum can still hold that value as CheckState(7). So the loader should keep its current behaviour, probably with a plain cast, and the test should compare against CheckState(7) instead of pretending the value is normalised. Gtest also needs to print a CheckState when an assertion fails. Without a PrintTo or stream operator it falls back to bytes. That output is ugly but it still compiles, and the enum's own header is probably the right place to give it a printer, so that needs a look.

The tests I'm adjusting should pin down several things. The named states round-trip through setChecked and checked(). Mixed arises from partial children or from being set directly. The main item never becomes checked. A copy preserves CheckState::Checked, and an unknown stored value survives a load untouched. Because the dump strings and change counts stay fixed, any behaviour drift introduced while retyping the model would surface here rather than silently.